Logging is set up today through a single on/off switch for the journal. More destinations or options are likely to follow, so logging should be configured in one place, once, at program or test start. Tests must still keep entries out of the machine's journal.

Right now Log exposes setJournalEnabled(bool), which flips journalEnabled, and every test's initTestCase calls it with false so nothing reaches the systemd journal. The single-instance test also calls it in main() before running claimInChild(). A bare setter per option does not scale. Each new destination would add another free function and another call in every test. Nothing says these are meant to be set once by whoever owns logging, not toggled mid-run.

I'd rather have one configure call that takes a small settings struct. Its fields carry defaults, with journal on, and the header comment states that the defaults hold until configure is called. Designated initialisers ({.journal = false}) keep each call site readable and leave fields that aren't named at their defaults. Every test that called setJournalEnabled(false) has to switch over, including the call in the single-instance child's main(). Tests should keep running without anything written to the journal.